How names are looked up (as symbols, statement words or LIST option words) is controlled today by bits in the listing's line flags, which other code sets and clears directly. The scanner should own these name modes behind a clear interface. The keyword table's comments, which still point at the old flag names, need to match.

At present the keyword table header describes option_words as searched under LF_OPTION_WORDS and statement_words under LF_KEYWORDS. Those flags live in the listing's line_flags, and the parser and tests write them directly. For example, EndOfLine clears LF_OPTION_WORDS and sets LF_SYMBOLS, and RedefineMacro ORs in LF_KEYWORDS. That spreads the scanner's lookup rules across the listing and the parser. I'm moving these modes into Scanner. SetStatementWords switches statement words on or off. BeginOptionWords and EndOptionWords swap option words for symbols and back. A pass start resets symbols and statement words, so once the line-flag bits are gone, the comments in this file would point at names that no longer describe how the tables are chosen.

In this file only the two comments need to change, so each names the scanner call that enables its table. The tables themselves, their sizes (27 and 85) and their entries stay the same. The behaviour belongs in the scanner tests. A pass should start with symbols and statement words on. An option list that the first pass's input cut off should stay open into the second pass. BeginOptionWords should turn symbols off, and EndOptionWords should turn them back on.